The profiling probe prints one wall-clock figure for each step: the time from the click or first keystroke until the resulting window has been painted. On a machine that is busy with other work, that figure also counts time the process spent waiting for the processor. Runs then can't be compared, and we can't tell whether a slowdown comes from our own code or from the machine. Each printed line should also report how much processor time the process itself used during the step, next to the elapsed time.

Today `misura` starts a QElapsedTimer after a short rest, runs the action, and pumps events until the probe has seen the target window painted after the step's own work. It then returns the elapsed milliseconds as a single double, and `stampa` prints "name ms". Elapsed time counts everything: other processes taking the CPU, waits, and our own work. On a shared machine it is noisy. I want a second figure that only this process's work moves, so I can tell real regressions from load. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that, counted over all of the process's threads. That suits Qt, which may do work on helper threads. I'm not using std::clock: its precision depends on the implementation. A thread CPU clock would miss work done off the main thread.

I'll read the processor clock right after the timer starts and before `azione()` runs. I'll read it again at the same moment the elapsed nanoseconds are taken, so both figures cover the same span. `misura` then returns a small struct with the two numbers, and `stampa` takes that struct and prints both with one decimal. Every caller that passes `misura`'s result to `stampa` still type-checks. Any caller that does arithmetic on the old double will need a look. The header comment should describe the new line format, "name milliseconds processor-milliseconds", because anything parsing the output has to accept the third field. Scripts that read the output probably need updating too. `<ctime>` needs to be included.

One edge case: processor time can be larger than elapsed time if several threads work at once. It can be much smaller when the step mostly waits on the window system. Both are fine to report, and they're worth knowing. A test should check that every printed line has three numeric fields. It should also check that on an idle machine the processor figure is not negative and is roughly within the elapsed time for single-threaded steps.